Opening a DLL with a huge export table can exhaust memory in the 32-bit build. Today the exports list copies the text of every cell of every row into memory, so millions of names cost far more than the program can spare. The list should handle an export table of up to about 16.7 million names in modest memory. Every column, typing-to-find, search and copying of single rows must keep working as before. "Copy all rows" can be refused for listings too large to put on the clipboard in one block.

Right now ListViewExports keeps a Row of five Spans per row, each a 32-bit start and length. Every cell text goes into one growing `texts_` string. That is 40 bytes of spans per row plus the name, ordinal, count and other texts themselves. A text that would push `texts_` past what a uint32_t can address is simply left empty. The owner-data list view then reads cells out of that buffer through `Cell`, which hands back a string_view into it. At millions of rows, the spans and the text buffer add up to far more than a 32-bit process can hold. The cost is the copy of the texts, not the list view.

Almost everything in a row can be derived again from the file. The name, ordinal, address and the rest come out of the export walk's row reader. The exception is column 2, the argument count, which may come from the precise analysis and is probably too costly to redo per paint. So I keep that one column as an int32_t per row in `counts_`, with `kNoCount` (INT32_MIN) meaning the cell was left empty. At 4 bytes a row, 16.7 million rows take 64 MiB. `SetCellText` parses column 2 with from_chars and ignores every other column. `AppendRow` just pushes `kNoCount`.

To make the other texts I keep the listed file mapped, as an ImageFile built from the shared FileMap, along with its RvaDeltaIndex and ExportTables. Re-walking from row 0 for every request would be quadratic while scrolling. Storing an offset per row would bring back much of the memory I am trying to save. I take the middle path. After the walk, `KeepRowsOf` makes one more pass of the row reader and saves the carried ExportEntry every `kRowsPerCheckpoint` (4096) rows, so any row costs at most that many reads. Since the list asks for rows mostly in order, `EntryOf` also remembers the last row it produced in `lastRow_` and `last_`, and the next row is usually one step away. The search helper becomes `FindIn` over a range [begin, end), forward or backward, making rows in order. The old strided wrap-around `FindFrom` would jump around and defeat that cache. `Cell` now returns a std::string, since nothing stored backs a view anymore.

The edge cases are these. With no file, or if FindExportTables fails or its `nameCount` differs from the rows the walk appended, I drop the tables and the rows show no texts rather than wrong ones. `ClearRows` must set the item count to zero before it releases the file, the checkpoints and the counts, because an error box repainting the list could otherwise ask for rows that are gone. `Attach` should go through `ClearRows` too. A column-2 text that does not parse fully becomes `kNoCount`.

Callers have to change with this. ListFile must take a ListViewExports rather than the abstract ExportsView so it can hand over the FileMap and ImageState via `KeepRowsOf`. "Copy all rows" still builds one block holding every row's text, which at 16.7 million rows is some 700 MB. I cap it at a million rows, both by graying the menu item and by checking again in the command handler. The header also needs climits, memory, optional and the image headers.

A test should compare `Cell` for every column against what the walk produced, on both sides of checkpoint boundaries, with rows asked in order, backwards and at random. It should check that find-first and find-last over ranges return the same rows as a plain scan. It should check that empty and unparsable counts give "", and that a mismatched name count or a missing file leaves texts empty without crashing. ClearRows followed by a new listing should not reuse stale entries.